After a reload, a task's record (counts, ends, log) is kept only if it stays in the same slot with the same name. When entries are reordered, a task that moved loses its history, or another task's record is carried into its slot. Records should follow the task to its new slot, wherever it now stands.

Today record_reloaded takes the old task table and, for each slot, resets the slot_record when the recorded name or the old task name differs from the new task's name. Otherwise it leaves the record in place. That ties a record to a slot index, so a task whose entry moves within the file starts from nothing, even when it keeps its child. Since begin_reload now matches entries by content across slots and keeps the child wherever the entry lands, the record has to follow it the same way. So I take a per-new-slot index, from, into the old table (-1 when nothing carries over). I copy current_record.slots first, because I overwrite slots while reading old ones. Then each slot takes old[from[i]], but only if the names still match; otherwise it starts fresh with the new name.

The header comment and caller change to pass this mapping. The reap path in old_child_ended now records the end against the waiting new slot. A test should reorder two unchanged entries and check that their counts and ends swap with them. It should also check that a name new to a slot, or from[i] of -1, counts afresh, and that a changed entry of an old name keeps its record.